In the system information window, the Print and Export buttons do nothing when clicked. Users should be able to print the gathered system report and save it to a file. The report should include the total memory figure shown on the form. Help should keep opening the help file next to the executable.

Right now, TSysForm::PrintButtonClick and ExportButtonClick have empty bodies, so both buttons are dead. HelpButtonClick builds the help path inline. It takes the module path from GetModuleFileNameA and strips the extension, but only when the last dot comes after the last slash, so a dotted directory name is left alone. Then it appends ".hlp". I want the two buttons to call report routines that take the window handle, the form's PrintDialog or SaveDialog, and State.TotalMemoryText. Print also gets LP, which is probably the printer or layout object the form holds. The form itself is passed in so the routines can read its fields.

While I am in this file, I am moving the help-path logic into HelpFileFor in a new HelpFile.h. That way a unit test can pin down its behaviour without starting the UI. A test should check that "C:\\a.b\\prog.exe" maps to "C:\\a.b\\prog.hlp" and that a path with no extension just gets ".hlp" appended. Still to check: PrintReport and ExportReport must be declared where this file can see them, and cancelling either dialog must do nothing.